When `tolvane-list match` says that a record recognises a user, it gives no sign of how long that lasts. A grant whose note names an end date looks the same as a permanent one, and so does a grant whose end has already passed but which `tolvane-list expire` has not yet taken out. Admins checking someone's access need to see when that access ends, and whether it has in fact already ended. Both the text verdict and the JSON output should say until when the recognising record holds, if it has an end.

Right now `match` loads the list, runs `checkList` and `recognition`, and hands `verdictsJson` and `printVerdicts` the report, the probed user and the verdict. When `v.first` is set, the text says "recognised by slot N (line M)" and stops there. The JSON carries recognised, slot and line, along with the record, past-table, lost and could-recognise details. Nothing reads the record's comment for an end date. A user on a time-limited grant therefore gets the same verdict as one with standing access.

The end date already has a reader. `grantEnd` parses it from a note, and `untilText` formats it. `recordJson` now uses both to add "until", and the history output adds it to kept records whose note was not cut. For consistency the match verdict should use the same helpers, not its own parser. In the JSON I add "until" to the top-level verdict only when `v.first` exists and its comment names an end. That matches how `recordJson` leaves the key out and never writes null. Because of this, the returned brace initialiser has to become a named `nlohmann::json` that is built first and then extended.

The text needs a sense of "now" to say whether the end is ahead or behind. `printVerdicts` gets a `UtcSeconds now` parameter, and the caller passes `clockNow()`, which `cli` now exposes. I do not read the clock inside `printVerdicts`, because taking time as an argument keeps the function deterministic to test. The JSON states only the end itself, not time left. It stays free of the clock, so the same input gives the same output every time.

The wording lives in a small helper, `untilWords`, that returns a suffix for the recognised line. With no end it returns the empty string, so the output for permanent grants does not change. If the end is still ahead, it gives " until <end> (in <time left>), when tolvane-list expire takes it out", with the time left from `timeLeft(*end, now)`. If the end is at or before now (`*end <= now`), the grant has ended but the record is still in the list and still recognises the user. The message has to say exactly that: "; its grant ended at <end>, and it recognises the user until tolvane-list expire takes it out". It must not claim the user is no longer recognised, because the plug-in still loads the record. An end exactly equal to now counts as ended, which gives `timeLeft` no zero-length case to handle.

Only the first recognising record's end matters, since that is the one reported. Other records that could also match are not given an end date here. Not-recognised and could-have-recognised verdicts stay as they are. `check` separately gains findings for grants that have ended or end soon, so the list-level view is covered there.

Tests should cover four things for the text: a permanent grant, so the line is unchanged; a future end, so the "until … (in …)" suffix appears with the time left computed from an injected now; a past end and an end equal to now, so the "grant ended" wording appears; and the JSON, where "until" appears only when the recognising record has an end and is absent when nothing is recognised. The exit code, `kClean` when recognised and `kFindings` when not, should stay the same whatever the grant's end.